The composer's candidate query allocates a fresh hits vector and an intermediate ordered vector on every call, then always sorts the results, even when the caller will reorder them anyway. This is wasted work in a hot path. Callers should be able to skip the sort, while still being able to recover each candidate's place in the list.

Today TDB::FindCandidates makes a local std::vector of TDBIndex::THit on each call, copies it into a temporary vector of order/candidate pairs, sorts that, and copies the candidates out. I want to keep the hits buffer as a member of TDB and reuse it. The header that declares TDB only forward-declares TDBIndex-side types, and a nested TDBIndex::THit cannot be forward-declared. So I move the struct out to namespace scope as TDBIndexHit, forward-declare it in the TDB header, and keep THit as an alias so TDBIndex::FindCandidates and its callers stay as they are.

The order key, rank shifted left 8 and OR'd with 255 minus Q, moves into TDBCandidate itself. That lets me drop the intermediate vector and sort the output list in place, and, for a pattern that is not all spaces, only when the new ordered flag is true. A test should check that the sorted output and the Order values are unchanged from before.